When a video is imported, a metadata sample that belongs to the first or last frame is dropped if its stored time falls a millisecond outside the video's start or end. The text track is timed at 1000 Hz and the video at 30000 Hz, so the two round apart. Those counts go missing from the timelines. Samples that are less than half a frame from an end should count in that end frame's second.

Today filterCountingInfo keeps a sample only when its time is inside [startMs, endMs], inclusive at both ends. Both the QList and the QVector overloads go through keptIn. The video's start and end come from frame times at one rounding and the samples come from another. So the last frame's sample can land a millisecond after endMs and be dropped. I will give both overloads an optional halfFrameMs that defaults to 0, so callers that do not pass it see no change. Any sample less than half a frame outside the range is kept, and its time is clamped with qBound to the nearest end. That way buildTimelines counts it in the frame's second and not in some second outside the video. In VideoImporter I work out half the average frame length from the span and videoFrames, and use zero when there is only one frame.

The comparison has to be strict, "less than half a frame". A sample exactly half a frame away belongs to the next frame. A sample with no valid time sits at the far ends of the qint64 range, so I take the differences in doubles to avoid overflow. Those samples must still fall outside even when halfFrameMs is given. The player's MetadataTrack::at has the same rounding problem and needs the same tolerance, taken from the stream's frame rate. The tests should pin down three things. Samples just outside either end are kept with the end's time. A sample exactly half a frame away is dropped. A sample without a time stays excluded.